Level9's playthrough tests cover only the route from the hub to the exit portal. Level9 also has a bonus portal, reached by crossing the raised slab over the three guns that sit in its holes and fire down through them. Nothing checks that this route can be played. We want a second Level9 playthrough that starts at the hub, passes over each of those guns without dying, and leaves through the bonus portal while standing on the slab. A change to the guns, the slab or the portal would then show up as a failing test.

The Level9 playthrough file has one test today. It replays a script from the hub to the exit portal, asserts there are no deaths, and checks that the portal under the player is 21 just before the level switches to 21. The bonus route is a separate path, so it needs its own replay script, which I'll call level9_bonus.txt. That script probably also needs to exist among the test assets, and I still need to check where the other scripts live.

The new test plays the script until the level is kLevel, within 30 steps. It then picks out the slab's guns as the ProjectileGun entities at y == 240 and asserts there are exactly three of them. Asserting the count matters, because a filter that matches nothing would let the per-gun checks below pass without testing anything. Next it plays the rest of the script and checks for no deaths with the existing expectNoDeath helper. For each gun, it requires some snapshot in kLevel where the player's horizontal span overlaps the gun and the player's feet are at or above the gun's top. The player's box is taken as 13 by 26 and the gun's width as 30. This proves the route really crosses over every gun and doesn't go around them. The failure message names the gun's x so a miss is easy to find.

Last, it finds the first step whose level is 9 and requires the step before it to have portalUnder 9. It also checks that the player's y then equals the start y plus 4 minus 120. I'm inferring that this means standing on the slab four tiles above the lower floor, if tiles are 30 pixels and the start is on that floor. That pins the bonus exit to the slab's surface. I need `<vector>` for the list of guns, and the header comment should mention the second route.